A form window of fixed size can still be maximised under Wayland, where Qt draws its own title bar and offers that action. The compositor then ends the program because the window keeps its size. Maximising or going full screen must work, and restoring must bring back the designed size.

Today present() ends by showing and activating the window, and does nothing after that. The window keeps a fixed size, since the test's restored state expects minimum and maximum to equal that size. Under Wayland the title bar that Qt draws itself still offers maximise. The compositor sends the maximised size, the window refuses it, and the compositor then ends the program. Removing the maximise button is not enough, because the state can be set in other ways. I would rather obey. So, after show(), I note size() as the designed size and connect to the windowHandle()'s QWindow::windowStateChanged. For Qt::WindowMaximized or Qt::WindowFullScreen I lift the maximum to QWIDGETSIZE_MAX. For any other state I call setFixedSize(designed) again.

The board keeps its place at the top left over the window's background. I think the painting already anchors to the origin, but that still needs a look. windowHandle() exists only after show(), which is why the connect follows it. That needs QWindow included. The test should set the state to maximised and check that the maximum is unbounded. Then it should restore and check that minimum and maximum both equal the designed size.